When zevu-lab-verify prints a run's result line, any findings that quote text from the run's files are printed verbatim. A line break inside that text can produce what looks like an extra result line, such as "<folder>: verified", for a run that failed. Each run must produce exactly one output line, whatever its files contain.

Today printLine builds the folder, ": ", the verdict and each finding joined with "; ". It writes the result as-is with a trailing newline. Findings quote receipt fields such as RunID. So a RunID holding "\n<folder>: verified" puts a second, forged line on stdout, and anything reading the output line by line would trust it. Rejecting such receipts upstream would not close this, since there is no guarantee every finding comes from a checked field. Escaping at the one place that writes output covers them all. I build the whole text first, then write every byte below 0x20, and 0x7F, as \xHH using the existing hexLower. That covers newline, carriage return, tab and ESC, not just '\n'. Bytes of 0x80 and up stay as they are, so UTF-8 folder names still print normally.

The test copies the run, appends "\n" + run_ + ": verified" to RunID, and runs the verifier. The exit status must be 1 and the output must hold exactly one newline. It must also hold the escaped "\x0a" followed by run_ and ": verified", which shows the quoted text is kept and made visible rather than dropped.